The line writer stalls the conversion each time its buffer fills. It fills one large buffer, then stops to write it out, and only then takes further lines. On big outputs the formatting work and the disk writes take turns instead of overlapping. Writing a full block should go on while the next lines are being put. Line order and CR LF endings must stay as they are, and so must the rule that the first failed write is kept and everything after it is dropped.

Today LineWriter holds one ByteBuffer. When a line no longer fits, put_Line calls flush(), which writes the buffer synchronously through write_All before the line is copied in. put_Raw can also send a large run straight from where it lies. So every block costs the caller a full system call's wait. The input side now reads ahead on a WorkerThread into a second buffer, and the output side should work the same way.

I plan to keep two buffers. put_Line calls a new private send() instead of flush(). send() hands the filled buffer to a worker thread and takes spare_ to keep filling. The worker stores its outcome in write_Error_, which only it writes. I read that value into error_ once the worker is done, and never while a write may still be running. flush() changes meaning: it waits for everything put so far to be written, not just the current buffer. writer_ goes last among the members, so it is destroyed first and finishes before either buffer is freed. write_All goes away, and put_Raw no longer promises to write large runs in place, because bytes taken by reference could be written out of order with a block still in flight. write_Through for oversized lines probably has to wait for the pending write before it writes.

Tests should check several things. Output must match byte for byte across many block boundaries, with mixed put_Line, put_Raw and put_Lf_Lines calls. A line larger than a buffer must land in order. After a write fails, flush() must return false and error() must report the first failure. Destroying the writer with a send still pending must neither lose data nor touch freed buffers.